A subscribed ICS feed gives no sign of how its last download went. The settings list should show, under each feed, when it last updated successfully and, if the most recent attempt failed, why. That outcome has to survive a restart, so it must be kept with the subscription's settings.

TICSSubscription::FromJSON and ToJSON currently round-trip only url, displayName and color, so nothing about a feed's last sync persists. I'm adding three fields: LastSuccessUtc, LastFailure (a failure code) and LastFailureStatus (probably the HTTP status). The settings form will turn these into a readable line. Reading uses defaults: 0 for the time, empty for the code, 0 for the status. That way an older file without these keys still loads cleanly.

When writing, I emit a key only if the value is known. lastSuccessUtc goes out only when it is non-zero, and lastFailure goes out together with lastFailureStatus only when the code is non-empty. The status means nothing without a failure code. Because of this, a feed that never ran serializes exactly as before, which keeps the file identical to the older version's. A test should pin that exact dump for a fresh subscription. It should also check that the time writes as an ISO UTC string and that all three fields read back equal.